The navigation test suite contains one test that isn't about navigation. It walks the whole accessibility tree of the scene and checks each control's accessible name and role. Every other test in the suite covers presses, slides, keys and screen changes. The accessibility check makes the suite depend on the accessibility framework and on one fixed list of labels. The navigation suite should cover navigation only and carry no accessibility dependency. Any accessibility coverage should live outside it.

Right now `everyControlHasAnAccessibleName` builds a `Scene`, waits for the probe and switches `highScoreView` into its 'upload' state. It then recursively collects every node with a non-empty name from `QAccessible::queryAccessibleInterface` on the view into a `QMultiHash` of name to role. It asserts three things: each of a long fixed list of labels appears with the `Button` role, "Home" appears exactly three times, and "Username" and "Password" appear as `EditableText`. None of that touches what the rest of `NavigationTest` checks, which is how presses, keys and screen states move the game around. It is the only reason the file pulls in `QAccessible`.

The cleanest fix is to take the test out of this suite: the slot declaration, its body, and the `QAccessible` include. Skipping it with `QSKIP` or commenting it out would leave dead code and a needless include behind, so I prefer removing it outright. Before dropping the include I need to confirm nothing else in the file uses `QAccessible` or `QAccessibleInterface`. I'll leave the other includes alone, since the remaining tests may still use them. Whether these accessible names are checked anywhere else still needs a look. If they aren't, this step drops that coverage, and it should be picked up in a suite of its own rather than here.

Separately, the hostile-network test's memory bound is being loosened only for the giant-picture row. That row now allows `playingBytes` on top of `MostKeptBytes`: three frames of 3000 by 3000 by 4 bytes while the picture is still playing. Every other row keeps zero extra. To verify, the remaining navigation tests should still build and pass unchanged, and nothing should be left referring to the removed slot.